The console's `clear` and `type` commands do not agree on which field a name points to. `type` can reach a text view by the hint on it, but `clear` only finds plain text fields by placeholder, text, "#id" or the one being edited. So a script that types into a text view or search bar cannot empty it again, and a password field cannot be named by the bullets it shows. The two commands, and the check that hides secret input from the log, should find the same field from the same name. The help text should also say that `type` appends to what the field already holds.

The console keeps its own `fieldNamed` helper. It only deals in `TextField`. It resolves "#id" through `findViewWithAccessibilityId`. Otherwise it walks `findViewsOfClass<TextField>()` and matches the placeholder or `textOf`, or takes the field that `isEditing()` when the name is empty. `clear` and `carriesSecret` both rely on it. The platform `type` already resolves names more broadly, since its help mentions text views by hint. So the console has a second, narrower idea of what a field name means, and the two drift apart. `clear` fails with "no field … on screen" for a text view that `type` can fill. `carriesSecret` might judge a different field than the one `type` actually writes into.

Rather than widen the console's copy, I will remove it. The platform layer will expose its own lookup as `platform::fieldNamed`, returning a `View` or null, and both console call sites will use it. The platform version also matches a password field's bullets and a label, so one rule serves every command. A small related fix belongs in the screen-names listing: add a text field's `displayedText()` when it holds text, so a player sees the bullets and can name the field by them.

Because the lookup now returns a general `View`, `clear` has to work out what it got. A `SearchBar` is unwrapped to its `textField()`. Then I read how much text there is from either a `TextField` or a `TextView`. Anything else still fails with the same "no field" message. The web page field case needs a look here. If the lookup hands back something that is neither type, `clear` rejects it even though `type` may accept it. The tap-before-delete check changes from `isEditing()` to `isFirstResponder()`, because `isEditing()` belongs to text fields while first-responder status applies to any view. I count the bytes held before tapping, then call `deleteBackward` once with that count, key by key as before. In `carriesSecret`, I cast the result to `TextField` and keep asking `isSecureTextEntry()`. A text view or a missing field simply reports no secret.

The help strings need updating too. `type` now states that it adds to what the field holds, and lists the password bullets and web page labels. `clear` says it names fields the same way as `type`. Two points deserve a check. First, `text().size()` counts bytes, so for non-ASCII text the backspace count and the character count may differ. Second, the empty name now means whichever field the platform considers in focus.

Tests should cover several cases:
- `clear` empties a text view named by its hint.
- `clear` empties a search bar by its placeholder.
- `clear` empties a password field named by its bullets.
- `clear ""` empties the focused field without a second tap.
- An unknown name still fails with "no field … on screen".
- `carriesSecret` flags a `type` into a secure field named by its bullets, and not one into a text view.
- After a `type`, the screen names include the field's displayed text.